When the legacy conversion meets an item whose jenisbrg names no item type in the source, it only logs "item type null" and still tries to write the item. The server then rejects it with a null-value error. Purchases whose lines name an item that was never converted also need a clear refusal. Both cases should be refused up front, with a readable status naming the row and the reason.

Today convertItems looks up the item type in its prepare step. A missing type only triggers report("item type null: ..."), and the write goes ahead with a null type. The server refuses that, so the status log carries a raw "null value" error instead of a reason a user can act on. The check step already builds a LegacyFigures refusal for tblbarang, covering prices and tipeitem. I move the type lookup there. If the lookup itself errors, the error string is filed. A null type goes through figures.require with "jenisbrg \"X\" is no item type of the source.", and the row is refused before its write. Because the check lambda now touches types and type, it has to capture by reference.

In convertPurchase, foundByCode can succeed and still leave item null. I give that case its own refusal on tblbelidetail, keyed by the purchase number plus the item code, and the purchase is not converted. The tests should pin both exact messages, and in masterData they should assert that no status contains "null value".